When the chosen language file is missing, or lacks some sections, those language tables stay unallocated and the window shows empty or missing texts. Every table that no file fills should instead get the built-in German texts. Entries a file does supply must still win. After loading, every table must be allocated, so the program never runs with blank labels or menus.

Today loading a language file allocates only the tables whose header lines appear in the file. In the shipped English fixture, the file contains only the StatusBar section. MainWindow, Version202 and every other table stay unallocated, so text() on them yields nothing useful. A missing file leaves all tables unallocated. I want a built-in German set to back up whatever the file leaves out. That set probably lives in a new util/BuiltInLanguage header, which the test now includes. LanguageTables gains adoptUnallocated, which copies another set's table only where its own slot is empty. It is a whole-table fallback, not per entry: a partially filled StatusBar keeps exactly the file's entries, so its lastEntry stays 2. Merging per entry would mix German into an English table, which is worse.

The test should pin this down. It loads English with only "Ready" in StatusBar, then calls fillUnallocatedTables. StatusBar entry 2 must still be "Ready", with lastEntry 2. MainWindow entry 3 must be "Datei", and Version202 entry 1 must be "[Version 2.0.2]". Every table up to kLanguageTableCount must then be allocated. The main window probably still needs a look, so that a stored language without a file starts with these German texts.